The CREATED_TIME and UPDATED_TIME stamps that KeyValueStore writes come out with day and month names in whatever language the process locale uses. That makes stored files differ between machines and can break the fixed 24-character form readers expect. Stamps should always use English names.

TimeStamp currently gets local time with localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y". The %a and %b conversions follow LC_TIME, so once a program sets a non-English locale the abbreviations change. They may also change in length, which would break the 24-character layout the store's test expects. Switching locale around the call, or using a locale-taking strftime variant, would touch process-wide or platform-specific state. I'd rather format the fields myself with snprintf, using fixed English day and month tables, and keep the same calendar-time shape.

Indexing uses tm_wday % 7 and tm_mon % 12 so a bad value can't read past the tables. A width of 3 for tm_mday reproduces the space padding of %e. Hours, minutes and seconds pad to two digits. When localtime_r fails I return an empty string early, as before. The test should match the stamp against a pattern of English names and padded fields, not just check its length.